The JSON reader only builds on GCC/Clang for little-endian x86-style targets. It relies on compiler builtins, 128-bit integers and GNU attributes. Its word-at-a-time digit code assumes the native byte order. It parses long or otherwise awkward decimal numbers with floating-point std::from_chars, which some standard libraries still lack. I want the reader to build with other compilers and standard libraries, and to work on big-endian machines, with no change in behaviour. Every number must still parse to the correctly rounded double. Overflow must still be reported as "number out of range", and underflow must still give a signed zero.

Today the reader has several non-portable pieces. It writes eight ASCII digits with a raw memcpy of a uint64_t, and it reads eight input bytes the same way in scan_digits, so the first character lands in the lowest lane only on little-endian hardware. key_prefix memcpys and then calls __builtin_bswap64 under an endian check. The 20-digit integer check uses __builtin_mul_overflow and __builtin_add_overflow. The SIMD paths hang off a bare __SSE2__ test with emmintrin.h included directly. The hot helpers carry [[gnu::always_inline]] and [[gnu::noinline]]. The float header adds a GNU unsigned __int128 on top of all this.

I'd rather not scatter #ifdefs across this file. I'll route everything through a small platform header instead. That header gives explicit little- and big-endian 64-bit loads and stores, overflow helpers, a 64×64→128 multiply returning a two-word struct, the VRELL_SSE2 switch, and attribute macros. With that in place, store8 becomes store_le64, scan_digits uses load_le64, and key_prefix collapses to load_be64. Those spell out what each site actually needs: the first byte at the lowest address, or the first byte in the top byte. The same header goes into the float header, where mul_upper128 switches from __int128 to mul_64x64 and the U128 fields, as does round_to_odd in the float code.

The harder piece is the slow float path at the end of read_number. It calls std::from_chars on the whole text. On result_out_of_range it finds the first significant digit to decide whether the value overflowed or underflowed, and it also fails on a short parse or a non-finite result. Floating-point from_chars is what some libraries lack, so the include should remain for integers only. For the replacement I want two steps. The first is a cheap bracket: when there are more than 19 significant digits, w holds the first 19. The whole value then lies between w and w + 1, in units of 10 to the power q plus (count − 19); that exponent is probably w's last-digit scale, and I still need to check it against how q is built. Rounding is monotonic, so if nearest_double gives the same double for both ends, that double is the answer. w + 1 cannot overflow, since 10^19 fits in 64 bits. Whenever nearest_double declines, or the two ends differ, I fall back to a new exact big-integer conversion in the float code. That conversion takes integer digits, fraction digits and the exponent, and returns false only when the value rounds to infinity.

Sign handling moves out of the conversion: I negate after rounding. A tiny negative value therefore still comes out as −0.0, matching the old `negative ? -0.0 : 0.0`. A false result maps to "number out of range", as the old overflow branch and isfinite check did. The old "invalid number" branch goes away, because the digits were probably already validated before this point. I should confirm that no malformed text reaches this path.

The exact conversion needs a bounded bigint. The inputs are up to about 800 significant digits, scaled by the largest powers the algorithm uses. I'll use fixed 32-bit limbs so every step stays in plain 64-bit arithmetic, with the limb count sized for that bound. Long digit strings beyond what the bound covers presumably have to be truncated with a sticky digit; I'll make sure the implementation does this.

For tests, I'll compare exact_nearest_double with from_chars on a toolchain that has it. I'll use random strings with long fractions and exponents across the whole range, and I'll accept a refusal or zero where from_chars reports out of range. I'll also add exact halfway points written out in full down into the subnormals, plus copies nudged by a far-off last digit, to pin ties-to-even. At the reader level, numbers with more than 19 digits, huge and tiny exponents, and −0 underflow should round-trip as before.